In the S5 fetch and write handlers, a request cut short before the end of its fixed header is answered by a separate path. That path builds its own refusal reply and its own log line, and it reads the log fields at hard-coded byte positions. It repeats what the normal refusal path already does, so the two can drift apart. I want short requests to be refused through the same reply and logging code as every other refusal. What goes on the wire and into the log must not change, and a short request must still never touch the data-block table.

Today `handleS5Fetch` and `handleS5Write` each start by calling `refuseShortRequest`. When the request is smaller than `requestHeaderSize`, that function builds a header-only frame and sets `s5ErrorAreaTooSmall`. It fills the echo bytes with `readU8OrZero`, sends the frame, and logs "refused: request too short" in `attributeError`. For the log it decodes DB, start and length straight from the numbers 9 through 13. Once past that check, each handler decodes with the strict `readU8`/`readU16be`, asks `ensureDataBlock` for the block, picks a refusal reason, builds the reply, and writes nearly the same log line a second time. There are three copies of the reply-and-log logic, and one of them uses raw positions instead of the named offsets.

My plan is to make the ordinary path able to carry a short request, so that the early return can go. `decodeRequest` becomes total: each field is read with `readU8OrZero`, and the two 16-bit fields are assembled big-endian from those bytes. Missing fields then read as zero and nothing is read past the end. Zeros are fine here because such a request is always refused, and the zeros only ever show up in the log line and the echo bytes. That matches what the special path did.

The block lookup is the one place where a decoded zero could do harm. A short request would decode to DB 0, and calling `ensureDataBlock(0)` could create or touch a block the client never really named. A small helper, `blockFor`, returns an empty span when the header is short and only otherwise calls `ensureDataBlock`. Both `fetchRefusalReason` and `writeRefusalReason` then check the size first and return "request too short". The order matters: if the size check came after the `block.empty()` check, a short request would be logged as "no memory for the block". I considered a decode that returns an optional, or keeping `refuseShortRequest` as a thin wrapper. Both would keep a branch that the reason functions can already express, so I'm folding it in.

The echo bytes in both handlers switch to `readU8OrZero`. A refused fetch still sends only the header with the error byte set, so the frame is the same as the one the special path produced. In the write handler the copy into the block now runs only when there is no refusal, and the acknowledgement is still sent before it. The copy keeps using `readU8`, which is right only if `writeRefusalReason` already rejects a payload shorter than `length` words. That rule is in the part of the function I'm not changing, but I should confirm it.

Logging moves into `logOutcome`, which takes the verb text, the decoded request and the refusal. It prints the error-coloured "refused: %s" line or the `trafficAttribute(slot)` line, and it replaces the two duplicated blocks. I need to check that `requestDbNumberOffset`, `requestStartOffset` and `requestLengthOffset` really are 9, 10 and 12. If they are, short-request log lines stay as they were.

Tests should send fetch and write requests of several lengths: empty, cut off inside each field, exactly `requestHeaderSize` bytes, and full. For short ones, the reply bytes (op code, error byte, echoes taken from the bytes present and zero otherwise) and the log text must match what was produced before. No data block may be created or touched for them, which a DB number other than 0 in a truncated request would show. Full fetches and writes must behave as before, and a refused write must leave the block unchanged.